The platform movement's gravity can't be changed at run time. Extension movements can't have theirs changed either, through their own operation. Events also have no way to tell which movement entry an object currently runs, beyond its index. Both are needed now that platform and path movements are being wired in, so that gravity actions and "current movement" checks behave.

This header declares the movement setters and readers: acceleration, deceleration, race-car rotating speed and the eight-direction mask. The readers are reversing, bouncing and the current movement index, which is 0 without a movement. Nothing sets gravity, and the index alone does not say which kind of entry in the definition's list is active. The implementation file is getting path, platform and physics wired in. It already routes setters through MovementInstanceOf and InstanceOperation, so I am adding SetMovementGravity in the same pattern. Extension movements use their setGravity operation, and the platform movement uses its own gravity.

I am also declaring CurrentMovementIdentifier. It should return the identifier word of the current entry in the definition's list, or 0 when there is no entry, for example with no movement or a physics movement chosen by -1. The implementation probably reads that word from the 16-byte entry at its identifier offset. Tests should pin down three things: gravity changes reach the platform jump, the identifier matches the entry after SwitchMovement, and the identifier is 0 without a movement.